When setting up the co-simulation integrator in fmi2EnterInitializationMode fails because a host allocation cannot be had, the unit answers fmi2Fatal but does not say what went wrong. A host that sees only a fatal status cannot tell which allocation failed or why. Every fatal answer from a failed set-up should come with a message naming the allocation that failed, then a message giving the reason for fmi2Fatal. The test should require both.

Today the test for a failed set-up makes each host allocation fail in turn. For each fmi2Fatal answer it checks whether the CVode statistics were reported, that the instance is still instantiated (probeMode gives 0), and that fmi2DoStep then answers fmi2Warning. It says nothing about what was logged at fmi2Fatal. The rest of the unit is moving the same way: instantiation failures now log the cause at fmi2Error before "Instantiation failed", and refused state images log at fmi2Error. So the integrator set-up should also log the cause and then the reason, rather than answering fmi2Fatal with no message for either.

In the test I want exactly two texts at fmi2Fatal for each fatal point. The first names the allocation. There are two places the set-up allocates: "memory allocation failed for the integrator record" and "memory allocation failed for the integrator's input and output buffers". The second is always "fmi2EnterInitializationMode: the integrator could not be set up". I accept either allocation text rather than tying each to a counter value, because the order of allocations may shift. The statistics report is not logged at fmi2Fatal, so it should not change the count of two, but I still need to check what status it uses. I also need to check that the set-up code logs the allocation message at fmi2Fatal itself. I extend the comment above the test to say this.